Loading a META backup file gets several things wrong. A header column that the table lacks, or one named twice, only fails later with a generic SQL message that does not say which line is at fault. Invalid UTF-8 in an exact-format file is not reported with its line. Very long values spread over several reads need to come through intact. Every refusal should name the file and the line, in German, so users can find the bad spot.

The reader currently parses exact rows from a decoded QString line via nextLine, and fail() is private, so the loader cannot report errors against the reader's position. Column names are checked only for identifier shape, which is why the unknown-column message today quotes the SELECT it tried. I want to check the header columns against the table before any statement is built. Each one must map to the table's own spelling, and none may appear twice, case-insensitively, as the EINHEIT test expects. That check should fail with "Datei <source>, Zeile <line>: …", so fail() and a lineNumber() accessor become public. This is better than catching driver errors, because driver text is English and vague.

For exact rows I would scan raw bytes. nextRawLine hands back a pointer and length into m_buffer, and parseExact decodes UTF-8 itself, so invalid bytes can be refused with the current line. m_scan remembers how far the search for the line end has got, so a huge value that needs several reads is not rescanned from m_pos every time. Tests should cover a value of 700000+ characters with multi-byte characters and embedded CR LF round-tripping, bad UTF-8 on line 3, and unknown or repeated columns. They should also check that the database is unchanged after a refusal.